A stop request from the user is honoured only between the coarse steps of the run. A pile group evaluation whose piles' lateral iterations run long, with a high iteration limit and a tight tolerance, does not react until every pile finishes, which can take hours. A stop should be noticed from inside the piles' lateral iterations. The group evaluation should then end with the stopped status on any thread count, and it should leave no partial warnings, failure codes or solver status behind, so the run still ends in order.

Today the driver and the cap analysis poll the stop file, but they do not poll again while the group evaluation is running. A pile's lateral iteration with pitermax in the thousands and piletol at 1e-300 never converges, so it runs on and a stop request goes unseen until the loop ends. Several piles may run on different threads, so whichever pile looks at the request needs to end the whole evaluation the same way regardless of which threads happened to finish first. The request should be shared across threads: once seen it stays seen (as StopRequest's seen() expresses), and the loops look only every so often so the file is not opened on each iteration.

The subtle part is the outcome. Piles that finished before the stop may already have failed or warned, and which ones did depends on scheduling. If any of that were kept, the written output would differ between one, two and four threads. So on a stop I discard the evaluation's warnings, runtime text, failure counters and solver status, and return kStatusStopped alone. Stopped has to outrank a pile's failure status such as kStatusPileBelowLayers.

The test builds a group on soft clay over sand with two failing piles and sets inforce to 1. It first evaluates without arming a stop, and expects pile 3's status together with some warning or runtime text. Then it writes 1 to the stop file, arms the request, and for 1, 2 and 4 threads expects the stopped status, solvstat 0, zeroed fail counts, empty warn and runtime, and the request marked seen. The driver-level and slab tests probably cover the end-to-end path and other long loops.